The run's timestamp floor, the earliest time a capture timestamp may plausibly carry, is fixed at a built-in default that users cannot change. I want a `--timestamp-floor` option, also spelled with one dash or with `=`. It should accept a date, a UTC date-time or Unix seconds, so old or oddly clocked captures can be processed. Without the option, behaviour should stay as it is today. Misplaced file names that are clearly mistakes should still be refused with a short message.

Today `Main` seeds `defaults` with the packet and duration minimums from `commons`. It parses the arguments and copies the parsed options into `settings`. Nothing lets the user reach `settings.epoch_floor`. I'll give `Options` a `timestamp_floor` field, held as a `capture::Instant`. The parser reads it, and `Main` then assigns it to `settings.epoch_floor`. Because that assignment now always happens, I must seed `defaults.timestamp_floor` with `commons::kDefaultEpochFloor`. Otherwise a run without the option would get a floor of 0 (the field's zero initializer) instead of the old default. Seeding it in `defaults`, rather than setting `settings` only when the option appears, also lets `OptionSummary` show the real default, as it does for the other options.

The parser now refuses more than options after the capture path. It also refuses "-" as an output and a sixth name. So `ParseStatus::kMisplaced` becomes `kRefused`, and `Main` handles it as before: the bare message, a line feed, exit code 2. Tests should pin these down:
- each floor form maps to the exact instant: 2010-01-01 as a date and as Unix seconds, and one second later for the date-time;
- `-timestamp-floor=0` yields 0;
- the default survives when the option is absent.